The RTF writer does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, single-statement loops and ifs written on the same line as their condition, and a long string concatenation that runs past the line limit. Other source files are being reformatted to the same rules. This file should read the same way, so that diffs stay clean and a formatter run leaves it untouched. Its behaviour and its RTF output must not change at all.

In this file the small helper num wraps IntegerText with its body on the same line as the signature. The bold-ranges overload of RtfDocument fills layout.spans in a loop written on one line. The main RtfDocument writes each tab stop in a one-line loop, and its character loop puts an if/else choice between a plain char and unicodeEscape on two compressed lines. The font-table header string is split at an awkward point, so the first line is over the width limit. None of this is a bug. It simply breaks the layout rules the neighbouring files are being brought into line with: function bodies on their own lines, controlled statements on their own lines, and breaks placed before the line limit.

I am only moving whitespace and line breaks and leaving every token alone. The font-table concatenation keeps the same pieces in the same order, the literal ending "\\f0\\fmodern\\fcharset0 ", then layout.font, then ";}}\r\n". I just break the line after the first operand. The if/else still tests c < 0x80, and the loops keep their bodies without braces. Short guard ifs such as "if (c < 0x20) continue;" and "if (centre) out += \"\\qc\";" fit on one line and can stay as they are. That is consistent with how the other files treat short single-statement ifs.

Since output has to be byte-for-byte the same, the existing RTF tests should pass unchanged. It would be worth adding or keeping a test that compares full output for a layout with tab stops, bold spans, centred paragraphs and non-ASCII text, so that any accidental change to a string literal shows up.